Units currently throw away their dynamic array attributes when they are saved and loaded. On save, the binary unit chunk gets two zero words in place of the data, and on load the rest of the chunk is simply skipped. As a result, per-unit array data is lost on every round trip. A unit also has no handle on its own script state.

Units should own their dynamic array attributes: they can be added and removed, they are freed when the unit closes, and they are written to and read back from the unit chunk. A unit should also expose its script state, its script path, and whether it is closed.

Today `VLUnit::Save` writes two zero `u32`s after the unit record in binary mode. `Load` skips whatever remains for versions above 0x20000 and then calls `PrepareArrayAttributes`. The comment there says the arrays belong to the classes that make them, so nothing persists them. The unit has no storage for them either. Its destructor is defaulted and `Close` clears refs, dynamic values and the image and removes the unit from the factory.

I'll give the unit a lazily created `DynamicArrayTable` pointer. `AddDynamicArrayAttribute` takes a name, type, count and change callback, and the caller fills the elements right after. There is also a remove-by-index method and `FreeArrayAttributes`. Private `WriteArrayAttributes(VLByteWriter*)` and `ReadArrayAttributes(VLByteReader*)` handle the chunk. That means `Load` reads the remaining bytes into a buffer instead of skipping them.

`Close` frees the attributes, deletes the table and nulls the pointer. The destructor deletes it again, which is harmless once it is null. The unit also holds a `lua_State*` for its own script. The destructor asks the factory to close that state if one still exists. This is the reason for the `lua_State` forward declaration.

`IsClosed` becomes public so the Lua side can refuse a unit that has closed or whose slot was reused. There it is paired with `Generation`. `IsDisabling`, `InEnableReplay` and `ScriptPath` expose state that script methods and the info-file loader probably need.

Tests should round-trip a unit with several array attributes through binary save and load. They should also load an older chunk, check that `Close` leaves `ArrayAttributes()` null, and check that a method closure held after close gets no unit.